When a report is exported to RTF without page breaks, the pages run on one after another, but each page's header and footer is still written as section header/footer text. In Writer those texts are lost: for example, the "Страница N из M" footer does not appear for every page. In the flowing export every page's header and footer text should appear in the body, in the order the report puts it.

Today `document` sets `headersAndFooters_` as soon as any prepared object is outside `TPreparedBand::Body`. It also always passes `true` as the third option to `buildReportGrid`, which probably keeps header and footer objects out of the body grid. The page writer then collects those objects into `\header` and `\footer` groups for each section. That works with page breaks. Flowing pages, though, are `\sbknone` sections with no physical page of their own, so a reader shows at most one header and footer per printed page, and the rest of the per-page texts disappear. I could try to patch the section output, but a running section has nothing to head. The better fix is to leave these objects in the body, where the report places them.

So I scan for header and footer bands only when `filter_.PageBreaks` is set, and pass `headersAndFooters_` to `buildReportGrid` in place of `true`. The header/footer collection in the page writer must also check `headersAndFooters_`, or it would still emit groups when there are no page breaks. Paged output stays as it is. The flowing test should check that the bytes contain no `{\header` or `{\footer`, and that the converted text contains "Страница p из N" for every page. I also rewrap one long declaration in the header-placement test.